When an 880 field contains MARC-8 escape sequences, only some of its Latin text gets the table translation. Text that follows an escape back to the default Latin set, such as ESC "(B", or an explicit ESC ")!E" designation, is copied through untranslated. Yet the translation into UTF-8 reads those octets as Extended Latin. All Latin text in an 880 should be translated no matter which escape sequence began it. Escape sequences and runs in other scripts must still come through exactly as they are.

Translate880FieldTextByTable translates the text before the first ESC. It then treats each ESC as starting a run that lasts until the next ESC. It takes at most one character after the ESC as the designator and translates the rest of the run only when that character is "p", "s", "g" or "b". That one-character rule is the cause of the problem. For ESC "(B" the designator is "(", and for ESC ")!E" it is ")", so neither run is translated. The remaining bytes of those sequences ("B", "!E") are also treated as part of the run rather than as part of the escape. The rule decides by the character that starts the escape. It does not look at which character set is in effect for the run.

I don't want to keep growing the list of designator characters. The right question for each run is whether its 8-bit octets will be read as Extended Latin, and that depends on the G1 designation at that point. I'll walk the text with marc::translate::ForEachMarc8Run, which hands me each run together with the current Marc8Designations. I translate the run only when g1 is kDefaultDesignation or ")!E", and copy it unchanged otherwise. The escape bytes between runs are copied verbatim using the offset of each run within the original text. Anything after the last run is appended at the end. I still need to check how ForEachMarc8Run handles text before the first escape and malformed or truncated escapes.

Fields without ESC keep the plain path, and bChanged is set only when the output actually differs. Tests should cover several cases: Latin text after ESC "(B" following a script run, text under ESC ")!E", and text under ESC "s". They should also check that a non-Latin run such as CJK is left untouched and that every escape sequence survives byte for byte.